Every file and generator call returns failure in its own way. Some return a struct with an error string and flags, some an optional reason, and the HTML page comes as an HtmlPage carrying missingDefaultFor. Callers each handle errors differently and build messages by hand. I want one uniform way to report success or failure with a kind and a message. The page generator should follow it, and so should every place that uses the generator, this benchmark included.

Today generateHtmlPage returns an HtmlPage: the page text plus an optional name of the lowest used slot without a default picture. The caller checks ok() and turns that name into text through missingDefaultMessage. The project codec, the file reader and the atomic writer each have their own shapes as well (EncodedProject, FileBytes, optional reason strings). The GUI code repeats message-box logic for each of them. I am moving them all onto the shared Result type from io/Result.h. generateHtmlPage becomes Result<std::string>, and the failure already carries the "You must enter a Default image for " message, so no caller builds it.

This benchmark only has to follow the new API. The full-page loop measures through page-> and reads its size. The copy baseline takes .value() once, up front. The benchmark table always has defaults set, so dereferencing without a check is fine here. The codec benchmarks need the same edits. Tests should pin two things: the missing-default failure keeps the exact message and names the lowest slot, and a successful page is still the same bytes ending in CR LF.